A few spots in the atomic file-writing helper, and in the secrets round-trip test, don't match the project's formatting style. The formatter would rewrite them, so anyone who runs it on these files gets unrelated churn in their work. The files should already be in the form the formatter produces, with no change in behaviour.

Right now `toMode` maps each `QFileDevice` permission bit to its `S_I*` mode bit with an `if` and its assignment on the same line. The formatter splits each of those onto two lines. In `writeFileAtomically` the empty initializer is written `struct stat old {};`, but the configured style wants a space inside the braces. The permissions `QCOMPARE` in `TestSecrets::protectedSettingRoundTrip` wraps its mask expression by hand in a way the formatter also rewrites. The cause is simply that these lines are not in the form the formatter produces. I could instead loosen the formatter settings to accept the current forms, but that would change the style for the whole project to suit three spots. Running the formatter over these files is the smaller and more honest fix.

Nothing here should change behaviour. `toMode` sets the same bits in the same order and returns the same `mode_t`. `old` is still value-initialised, so it stays zeroed before `::stat` fills it. The mode is still masked with `07777`. The test still checks that the key file has no group or other read or write bits. Other files may need the same treatment, so I'll run the formatter more widely. I'm adding no new test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.